When a card is opened, or the user picks a folder, the player opens that folder's first recording and starts playing it at once. That is unwanted. The first recording should open at its start and stay stopped, showing its first frame until the user presses Play. Only moving on by itself from one folder to the next, after the previous folder has played to its end, should keep playback running. The tests need to cover this: a newly opened card must show its first frame without advancing, and tests that need playback must start it explicitly.

In RecordingAdvance::OnFolderSelected, a folder that has rows leads to opener_.Select(0, auto_advance_) under the cache mutex. The second argument records whether this is folder auto-advance. Nothing in that call says whether the recording should play, so the opener probably defaults to playing. That is why a card opened through OpenCard in the tests ends up playing its first recording, and why so many MovingOn tests start with OpenCard followed by WaitUntilPlaying(card[0].main_path). The same path runs whether the user chose the folder, a new source brought it in, or auto-advance reached it. Only the last of these should play.

The fix is to make the playing decision explicit at the call site and tie it to auto_advance_, so the call becomes opener_.Select(0, auto_advance_, auto_advance_). I prefer this to stopping or pausing the view after the open, because that would race with frames that are already arriving and could let the front strip move past 0. Handling it at the opener's selection keeps one decision point, and the row-select path can still play after its delay as before. I still need to confirm the opener's Select signature accepts a play flag, and check what its other callers pass.

Edge cases: an empty folder already skips this branch and auto-advances elsewhere, so that case is unchanged. The rate reset to kNormalSpeed for a non-auto-advance selection also stays as it is. A single row selected by the user (Select in the tests) should still open after the delay and play. To prove the delayed path is what runs, that test should select row 1, because row 0 was already opened stopped with the card and would give a false pass.

Many tests depended on the old autoplay, so the RecordingOpening fixture gets a helper, PlayCard. It opens the card, waits until the opener's opened path is the first recording and the window has loaded, then sends the kPlay command and waits for playback. That needs the Controls header. The fixture tests for quick reselect, selecting B while A opens, and the lost-card and drive-loss cases switch to it. The play/pause toggle test uses it as well instead of Select(0) followed by WaitForPlayback.

The new test has to pin down the stopped state. After OpenCard, wait until the first recording is opened and loaded. Check that the filer's current row is 0 and the front strip is 0. Wait a short while (300 ms) and check that the front strip is still 0 and the view state is not kPlaying. The existing end-of-recording test then covers the auto-advance side, since that path must keep playing from the start of the next recording.